zvsound should refuse the same sounds the framework's loader refuses. A truncated Ogg Vorbis file that holds only its headers, or a WAVE whose data is two bytes, should make info, decode and play each fail. Each should print one stderr line giving the reason, exit with code 1 and write no output file. zvsound play should also end cleanly when it gets SIGTERM or SIGINT. It should stop the sound, close the device and exit with the code a shell gives for that signal. It should print a "playing:" line once it starts, so a caller knows when it is playing.

At present DecodeFile decodes a file by calling ConvertWholeSound and takes whatever comes back. It never asks whether a sound buffer could hold the result. So zvsound probably reports or writes sounds that LoadSoundFile would refuse, such as empty PCM, PCM of a few bytes, or sounds larger than any buffer. The tool and the framework then disagree about what loads. A second gap: nothing lets play notice a termination request. A signal sent during play probably kills the process with the default action, and the sound is never stopped or the device ended.

The fix in the tool belongs in DecodeFile, because every command goes through it. The size check should reuse the framework's SoundDataSizeProblem so the two cannot drift. Each verdict maps to one line: empty, shorter than a buffer takes, or larger than a buffer holds, the last two with the byte count. The stated length, from StatedSoundLength, is checked before decoding, so a file claiming an enormous length is refused without being decoded. Decoding then runs in pieces, so OsTerminationRequest can end the work between pieces. One ConvertWholeSound call would keep a long decode running after a request. Play has to check for a request while it waits, stop the sound, end the device and return 128 plus the signal.

This test file pins the behaviour from outside. For the empty case I make a real Ogg file with oggenc and cut it just before the third "OggS" page, which is the first page with audio. That leaves headers that parse but decode to nothing, and the test expects "zvsound: the sound of cut.ogg is empty". For the too-short case I build a RIFF from the source's "fmt " chunk plus a two-byte "data" chunk, and the test expects the message with "(2 bytes)". I loop over info, decode and play. For decode I pass out.wav and check that out.wav never appears. Every case must leave stdout empty, exit 1 and put exactly that line in stderr.txt.

The signal test cannot use the in-process Zvsound helper, because it has to signal a running process. So it forks and execs the built binary with SDL_AUDIODRIVER=dummy, with stdout on a pipe. It plays a 60-second sine so the sound cannot end by itself. Before sending the signal, the test reads the first line and expects "playing: long.wav\n". That line is the handshake. If the signal came before zvsound installed its handling, the process would die by the signal, and the WIFEXITED assertion would catch it. So zvsound must print the line only once its termination handling is in place. Then the test sends SIGTERM, and on a second run SIGINT, and waits. It checks that the process exited normally with 128 plus the signal number. The file needs the csignal and sys/wait.h includes.

The loader tests in other files cover the same boundaries from the framework side: 1 to 3 bytes, and sounds stated larger than the largest buffer. The tool should mirror them. One edge needs a look: a request that arrives during decoding, before playing starts, should also give 128 plus the signal and not a size error.